The order forms for creating and viewing orders reach the main window through a global singleton to resolve pending grid edits, reload the lists and switch tabs. They should instead be handed the window they act on. That way they can be opened and tested without the real main window, and a read-only view reloads nothing.

Right now TCreazioneNuovoOrdineForm::salva calls TMainForm::istanza() to ask RisolviModifichePendenti before the insert. The static TOrdineForm::aggiornaFinestraPrincipale(int tab) fetches the same singleton, reloads it and sets TabControlMain's index, with -1 meaning "don't switch". So the dialogs include mainform.h and depend on the tab widget's layout. I could keep the singleton and just hide it behind a helper. I'd rather pass the context in explicitly. The creation form always has one, so its constructor and MostraCreazioneNuovoOrdine take a ContestoOrdini reference. The detail form takes a pointer, which is null for read-only views. TOrdineForm stores it in m_contesto. The int tab becomes a Scheda value, with an overload that takes no tab in place of -1.

Callers of MostraCreazioneNuovoOrdine and MostraDettaglioOrdine need updating. The main window probably has to implement the context, and I still need to check that. A test should use a fake context. It should check that cancelling the pending-edits question aborts the save. It should check that a save with print shows Scheda::Invia and a save without print shows NuoviOrdini. A null context should do nothing.